Reading EXIF still goes wrong in several ways on real files. In a JPEG's APP1 block, one entry of an unknown type ends its whole directory, so later tags, sub-directories and the next link are lost. TIFF and camera files already pass such an entry over. A GPS or Exif pointer of count 0, or one too short to be a pointer, is still followed, often to the Exif directory a second time. A makernote moved by an editor that did not rewrite its offsets produces garbage values. Kodak "KDK" makernotes are read in the wrong byte order. Each case should give correct or clearly marked output.

Right now an entry whose type word is not a TIFF 6.0 type ends its directory. The exception is when `ExifBlockState::skipUnknownTypes` is set, which the TIFF and camera-file readers probably do. I see no reason an APP1 block should be stricter: TIFF 6.0 says an unknown type is skipped, and one bad entry should cost only itself. I'll drop the flag and always pass such an entry over. That also changes what ends a directory. Entries past the buffer used to read as type 0 and so stopped the walk. Now the walk has to stop explicitly at the first entry lying past the end of the buffer, or a 16-bit count of garbage would emit thousands of empty entries. The places that set `skipUnknownTypes` still need a look so nothing references it. The test that pinned the old behaviour becomes one that places types 13, 0 and 999 around an Exif pointer and checks that the later SHORT and the next-link thumbnail directory are still read.

The pointers for GPS, Exif and interoperability are followed today through `entry.valuePos` whatever their type and count. With count 0 or a tiny count, the value field's bytes are an inline value that happens to name some position, frequently the Exif directory again. The loop guard stops the repetition, but the items still land in the wrong section. I'll follow one SHORT, LONG or IFD value as an offset. Some writers store the directory's bytes as the value itself, for example an ASCII "pointer" whose count covers the directory, and I'll follow that only when count × unit size can hold a directory of one entry (2 + 12 bytes). Everything else points nowhere. The header comment on `WalkDirectory` should say so. A test should use GPS pointers of count 0, count 2 and four ASCII characters, none of which may be walked.

The larger piece is moved makernotes. For layouts whose base is the TIFF header or the Canon footer, an editor that relocates the makernote without rewriting its offsets effectively moves the base. I'll record that on the layout as `baseMovesWithEdits`, set from the row's base. I considered always trusting the layout's base, but that yields garbage silently. Scanning many candidate bases risks accepting a wrong one by accident. Instead I'll check a small ordered set. The layout's base comes first, then the TIFF header, then the base that puts the lowest stored value right after the directory, both with and without a 4-byte next link. A base fits only when every value stored outside its entry lies inside the buffer, outside the directory and apart from the others.

To check that fit I need the out-of-entry values of the makernote directory. These are their raw offsets and sizes, honouring the count padding Kodak uses, while skipping undefined types and count 0, and without reading beyond the buffer. Sizes are count × unit size and can exceed any buffer, so they stay 64-bit and the overlap test must not overflow.

When no base fits, I'll still walk the makernote, but with `rawOffsets` set. Values stored inside their entry read normally. The others become "Offset:" texts, and no sub-directory is followed, since its pointer is equally untrustworthy. A makernote-section item with a tag outside the 16-bit range, 0x10000, tells the viewer the makernote could not be placed.

Two table fixes travel along. Kodak's "KDK INFO" form is big-endian and other "KDK" signatures are little-endian, regardless of block order. That needs a big-endian-rest order and a separate row before the generic "KDK" one. Sanyo also gets its own maker number instead of sharing 18.